Opening a plain text file made of many empty lines costs far more than it should. When the file's lone line breaks would make it outgrow the editor once normalised to CR LF, the whole file is still read before it is refused. When the text more than doubles on normalisation, the file's bytes and the normalised copy are held together at the peak. The file should be refused as soon as it is known not to fit. Such texts should load without keeping both copies at once. A file that changes while it is read must never corrupt the document.

Today `adoptText` handles a plain file only after every byte is in its block. It calls `countLoneBreaks` over the whole block, checks `fits` against the normalised length and allocates a second block for `normaliseInto`. It releases the file's block only after normalising, then hands the new block to `adoptBlock`. The earlier comment promises "twice at most, never three times". For a file of nothing but line breaks, that still means the raw bytes plus a block of double their size, and a full read of a file that was always going to be refused.

The fix on the loading side is to count lone breaks while the bytes arrive, so the capacity check can fire mid-read. A file of bare LFs doubles in length. Once more than half of an editor-sized file has been read, the count alone shows it cannot fit, and nothing further needs reading. For the memory peak, the approach is probably this: release the first block, then read the file a second time, at fixed offsets, into the tail of the block meant for the normalised text, and normalise forward within that block. The alternative is to keep the old normalise-into-a-fresh-block path, but that is exactly the peak I want to avoid. Re-reading costs a second pass over the file only for texts that more than double, which are rare, and the first count already says how much room is needed.

The second read brings an edge case. The file may have changed between the two passes. Its bytes must be counted again. If they now need more room than the first pass allowed, normalising would run past the block, so that has to be a read error. The document must stay untouched, with its update depth back at zero. If the bytes changed in some other way but still fit, the second reading is simply what gets loaded.

Outside this file, the input file needs a positioned read built on the file system's `pread`, raising `EReadError` on failure like `readSome` does. `setText` can also skip the intermediate normalised copy and normalise straight into the block the editor adopts.

In the test's `FailingFileSystem` I need visibility into both passes. I'll sum the bytes returned by the sequential `read`, leaving the short-read and failure paths as they are. I'll also override `pread` to count calls and, when given a replacement string, serve bytes from it at the requested offset instead of from the file. That lets a test simulate a file that changed between passes without racing a real write.

The first test builds an editor whose capacity equals the file size, 20 MiB plus one, and loads that many line breaks. It expects `EInvalidOperation`, fewer bytes read than the file holds, and the document still "keep". The second loads 3000 LFs then "end", expecting 3000 CR LF pairs followed by "end" and exactly one positioned read. It then has the second pass return 3003 LFs, which need more room than 3000 LFs plus "end". That must give "Stream read error", leave "keep" in place and an update depth of 0. Finally, 2000 LFs followed by "changed" must load as 2000 CR LF pairs followed by "changed".